The edit boxes in the tool bar and page bar can't be reached or left from the keyboard. Tab, Shift+Tab and Escape do nothing useful there, and there is no key that jumps into the bars from the page. Keyboard users should be able to cycle through the boxes with Tab, Shift+Tab and F6 or Shift+F6, and Escape should leave a box unchanged.

Right now CommandTable::HandleKeyDown lets a text entry keep its typing keys, so Tab and Escape fall through to the native field. Nothing knows which boxes exist across the tool bar, the page bar and the page view, or what order they come in. I'll put that knowledge in a small BarBoxFocus object. MainWindow owns it, builds it from m_tool_bar, m_page_bar and m_page_view, and exposes it through BoxFocus(). It gets declared after m_modes, and since it is built from references to those widgets, I still need to check that m_page_view and the bars are declared before it, so they already exist when its initializer runs.

Inside a box, Tab moves one step forward, Shift+Tab (which arrives as Backtab) moves one step back, and Escape calls Leave. F6 and Shift+F6 do the same stepping from anywhere. Tests should check the order wraps at both ends, that Escape leaves the text unchanged, and what Leave does when no box has focus.